Retrieving an object should look into the object store once, with no per-class hook, as the general retrieval's own comment says. Today every class's retrieval carries a dictionary-only Id-spelling step. Dictionary classes must still find objects stored under a differently spelled Id.

Right now TPermaObjectInfo::Retrieve looks up ReformatID of the Id in the store. On a miss with a non-empty Id, it calls the virtual StoredIdSpelling and, if the spelling differs, looks again. It then uses that spelling for FindCreated, RetrieveObject, the refusal message and SetId. The hook exists only for TDictObjectInfo, which asks the XML connector's folder listing. So the general path has a second lookup and a hook that no other class needs. I will drop the hook from the base, which then uses objectId throughout. I will move the spelling step into a Retrieve override on TDictObjectInfo. StoredIdSpelling becomes a plain, non-virtual member that takes a TComponent* and resolves the connector itself.

The override has a fast path. When refresh is off, the Id is non-empty, and ReformatID leaves it unchanged, an object the store already holds is shared and returned, with no folder listing. Otherwise it hands the stored spelling to the base Retrieve. For that reason, refresh is skipped by the fast path, because the base must do the refreshing. StoredIdSpelling returns an empty Id unchanged and also returns an Id the store already holds. A test should cover four things: retrieving a dictionary object by another spelling reaches the stored object, an in-memory object comes back without a folder lookup, refresh still refreshes, and non-dictionary classes behave as before.